When a database file's header is damaged in a way the engine refuses (for example, an invalid page size), `info` fails with only the error and shows nothing about the header. Instead it should print the header fields first and then report the engine's error with a failing exit code. That way users can see what is wrong with the file.

Right now InfoCommand parses the header into h, then calls OpenReadOnly inside a try. The catch handles only native error 30445, which it treats as a wrong password. Any other RzvException is rethrown before a single line is printed. So a file whose header the engine rejects produces the error and nothing else, and the header fields that would explain it (such as PageSize) are never shown. I don't want to swallow the error or turn it into a field value, because the exit code and the engine's message must still come through. My plan is to keep the exception in a std::optional, set the password state to "unknown", print every header line, flush stdout so the output lands ahead of whatever the caller writes to stderr, and then rethrow.

The 30445 path keeps its "does not fit" behaviour and falls through to the existing check on manager.IsOpen(). The test should corrupt the page-size bytes of a freshly created file so the header reads 1000. It should then check three things: exit code 1, "PageSize: 1000" in stdout, and "Invalid page size = 1000" in stderr.